Some test files have lines longer than the project's column limit. One example is the tab-text elision check in the CPU window test. A formatter check flags these lines, and long lines are harder to read in side-by-side review. The tests should be reformatted to fit the limit with no change in behaviour.

In the CPU window test, the loop over the four tabs compares each tab's text with the result of passing that text through fontMetrics().elidedText with Qt::ElideRight and a width of 1000. That comparison is written as one long expression that runs past the column limit. Several other test files have the same kind of overlong line: string literals, initializer tables, and streamed failure messages. The most likely reason is that the project's clang-format column limit is narrower than the one these tests were written against. Reformatting them all in one pass keeps the formatting check clean.

I'm splitting the expression after the first argument of EXPECT_EQ so the elidedText call sits aligned on its own line. This is a layout-only change. The tab count, the containment check and the Interrupts grid corner header assertion stay exactly as they are. I don't need a new test. The existing ones should pass unchanged, which shows that only whitespace moved.